Several GUI test files each carry their own private copy of a small helper that sends a key press and release to whichever widget has focus, then processes events. The copies have drifted: one takes keyboard modifiers, the others do not. Typing into a grid cell, pressing Enter or Escape, or sending Ctrl/Shift arrows should work the same way in every GUI test. It should come from the shared test support that already provides clicking, menu and typing helpers. That way a fix or extension to key handling lands once and no test keeps a diverging copy.

Today the hall designer test, the hall sheets test and the non-regular page test each define a file-local `key` function. Each one asks `QApplication::focusWidget()` for the target, fails with `ASSERT_NE` when nothing has focus, sends a KeyPress and then a KeyRelease carrying the code and text, and finally calls `processEvents`. The non-regular page version also takes a `Qt::KeyboardModifiers` argument, because it needs Ctrl+Up and Shift+Right. The other two hardwire `Qt::NoModifier`. The bodies are otherwise the same, so this is plain duplication, and it already shows drift.

I am moving a single inline function into the shared support header, next to `click`, `clickBox` and `typeInto`. It takes the superset signature: code, text defaulting to empty, and modifiers defaulting to `Qt::NoModifier`. Every existing call then compiles unchanged once it is renamed. I am calling it `pressKey` rather than keeping `key`, because a bare `key` in the `kzev::test` namespace would be too vague next to the other helpers, and `key` is a likely name for a local variable. Each test file gets a `using kzev::test::pressKey;` beside its other using-declarations, and its local copy goes away. The `typeText` wrapper in the non-regular test stays, but now calls the shared helper.

The `ASSERT_NE` inside a void helper still only returns from the helper itself. The hall sheets test already wraps its calls in `ASSERT_NO_FATAL_FAILURE` so that a missing focus widget stops the test. I keep that as it is, and the other call sites behave as they did before. The existing assertions pin the behaviour: typed "50" is refused, "0,5" is kept as 0.5, "0" shows as "0.00", and Ctrl+Up moves the origin to 1050. These should pass exactly as before. I should also check that the shared header includes what `QKeyEvent` and `QApplication` need.